The simulator executable's test only covers the plain headless run. That run also inherits whatever display the developer's session happens to have, so it never shows that the simulator starts and answers with no display at all. The new `--monitor` option, which opens a window, is not exercised end to end either. The test should prove that both modes listen, answer and stop on terminate, on any machine, with or without a desktop.

Right now listensAnswersAndStopsOnTerminate starts ZEV_SIM_EXECUTABLE with only "--listen 127.0.0.1:0" and the inherited system environment. If the headless path ever touches a GUI platform, the test would still pass on a desktop and only fail on a bare CI box. The monitor mode, meanwhile, is covered only by in-process widget tests. I want one test body that runs both ways, so I'll make it data-driven. A `_data` function supplies an options column: an empty list for "headless" and "--monitor" for "monitor". Those options are appended after the listen arguments.

For the environment, I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the headless row really has no display to reach. For the monitor row I set QT_QPA_PLATFORM to offscreen, which is the platform the tests use, so the window can be created without a server. I could instead build a fresh empty environment, but that would drop PATH and library paths the executable may need, so removing only those keys is the better choice. The rest of the body stays as it is for both rows: it waits for the newline-terminated banner "zev530tq-sim: one device listening on 127.0.0.1:", then checks that the simulator answers and that it ends on terminate.